When the catalogue connection is down, a channel whose catalogue questions go unanswered is reported as "not described" or "no data", as though the feed itself were at fault. Such a channel should instead show as an error that says the catalogue failed. It should not count in the judgement of whether the feed has stalled.

Today ChannelFindings carries described, usableData, newest and failed, and EvaluateHealth derives the state from them in order. A channel whose SITECHAN rate lookup fails because there is no connection looks exactly like an undescribed channel (rate 0), so it falls into NotDescribed. A failed interval query looks like an empty catalogue. The findings cannot tell "the catalogue said no" apart from "the catalogue did not answer". I could try to infer this from failed, but failed means the read or drawing raised, which is a different story. So I add a separate catalogueFailed field and document that nothing else in the findings is known when it is set.

EvaluateHealth has to test it first, before described, and map it to Error, so I widen Error's comment to say so. Latency is still filled whenever newest is positive. The redraw pass sets the flag from its counter of failed questions and leaves such channels out of the stall judgement. A test should pin down that catalogueFailed gives Error even when described is false or usableData is false.